The tree's busiest routines, the per-cell before-paint call and the total-height propagation, carry code that only rare cases need: the margin-only query with its redraw suppression, and the deferred height bookkeeping used inside an update. Every ordinary paint and height change pays for that. The common paths should stay lean, with behaviour unchanged.

Today DoBeforeCellPaint builds the quiet flag and the TRedraw guard, which turns WM_SETREDRAW off and back on, inline on every call. It only matters when Mode is cpmGetContentMargin, but an object with a destructor probably forces cleanup scaffolding into the frame of every paint call. PropagateTotalHeight likewise inlines the whole FUpdateCount > 0 branch: SettleHeightsToward, the FPendingHeightNode and FPendingHeightPath handling, and the root check. I will move each rare branch into its own member marked [[gnu::noinline]], so the compiler cannot fold it back into the hot caller. The helpers need declarations in the class, which is what this header gets. The margin helper passes cpmGetContentMargin explicitly and sets the canvas font, as the plain path does. In DrawTreeLines I can also read Node->NodeHeight directly, because PaintTree has already measured the row before it is drawn.

Behaviour must not move, so tests should pin that down. A margin query still suppresses redraw only when the tree is Visible, HandleAllocated and FUpdateCount is 0, and the guard still restores redraw if the handler throws. Height changes inside BeginUpdate/EndUpdate, including repeated changes to one node, changes to the root, and a switch to a different node, still settle to the same totals. Tree lines should still be drawn at the measured row height.